Every bitmap today allocates and zero-fills its own pixel buffer. A sprite holds many cels of the same size, and the GIF reader builds each new cel by writing every byte of it at once. The clearing is wasted work, and each cel's buffer is allocated separately. A bitmap should be able to take over a pixel block handed to it, using that memory as its own without copying it. Sprite cels should draw their pixels from a shared source sized to the sprite. A reader that overwrites everything should be able to ask for a cel that skips the zero fill. Every other new cel must still start with all bytes 0, padding included.

At present TPxBitmap keeps its pixels in a std::vector<std::uint8_t>. The constructor checks that RowBytes times PixelHeight does not pass INT_MAX and then assigns that many zeros. Bits, ScanLine, CopyBits and SetBits all read or write through that vector. Nothing can be passed in, so every bitmap gets a fresh zeroed allocation. TSprite::NewBitmap can only call that constructor. I want the storage to be a TPixelBlock from PixelStore.h, which a TPixelStore can hand out zeroed or unwritten.

I will add a second constructor that takes a TPixelBlock by value and moves it into the member. It throws std::length_error if the block's size is not the bitmap's image size. The existing constructor delegates to it with a zeroed block, so plain callers keep getting zeros. Callers need the expected size before any bitmap exists, so I add a static ImageBytes(Width, Height). It treats a negative side as 0, rounds the row up to a multiple of 4, and refuses more than INT_MAX with the same "bitmap too large" error. That means an oversized request fails before any memory is taken. Bits and ScanLine switch to Pixels.Data(). CopyBits builds a vector from the data. SetBits compares against Pixels.Size(), and I guard its memcpy on an empty block, since Data() may be null for a zero-sized block.

On the sprite side, NewBitmap falls back to the plain constructor when the size is 0. Otherwise it recreates the store whenever its block size differs, and takes either an unwritten or a zeroed block. AddCelUnfilled exposes the unwritten path. Tests should pin down four things. ImageBytes(5, 3) is 24 and a negative width gives 0. A moved-in block keeps its address and contents. A wrongly sized block throws. Cels made after deletions, where reused memory may hold old bytes, still read back with zero padding.